When a script calls ExitApp inside a Gui event handler, the leak check at exit names the Gui, its control and the other objects the event holds as leaked. They are abandoned on purpose, like thrown values, so they should not be reported as leaks.

This file's header comment lists what the leak report treats as reachable or deliberately abandoned. Right now the only thing it says an exit abandons on purpose is the thrown values of the threads it cuts short. Terminate walks the pseudo-threads and passes those thrown objects to LiveObjectsExitEnds. A Gui event dispatch, though, borrows references to the Gui, the control and the event sink, holds the dropped-files Array it creates, and keeps them until the thread ends. ExitApp in a handler ends the process while those references are still held, so the objects are reported as leaks. That is a false alarm.

The fix records those holds on the PseudoThread, and Terminate adds them to the abandoned set. This comment then needs to say so, naming the event's Gui and control as abandoned alongside the thrown values. Otherwise the documented rules no longer match what the check excuses. A test should exit from a Gui handler and confirm no leak is reported for the Gui or the control.